The simulated instrument's fault injection can only stall an OUT transfer for a command every time, or for the next few times. It has no way to stall one specific later transfer, such as the final threshold post after a long calibration sweep. Tests need that, so they can check that a failed final post leaves nothing stored.

Right now takePipeErrorOn only asks take() for a PipeErrorOut rule keyed on the command. That rule counts down from the next matching transfer. A calibration sweep sends thousands of CdcSetThreshold posts, and the test wants the failure on one late post, the 8195th. Counting via times can't express "skip N−1 and fail the Nth". So I'm adding a PipeErrorOutNth kind and a pipeErrorOnNth(command, n) that arms it with value n and times 1. It ignores n == 0, because that value could never hit zero when decremented.

In takePipeErrorOn I first lock m_mutex and find the Nth rule for the command. I decrement its value on every matching transfer and erase the rule when it reaches zero, returning true. Otherwise I break and fall through to the ordinary PipeErrorOut check, so both rule types can be used together. I take the lock myself rather than going through take(), since take() probably handles times and not this countdown. The test should confirm that exactly that post fails, that nothing is stored, and that only one SetOption goes out.